The text-areas dialog (the corner text editor with its preview) can only be built with the application's whole Publisher. It reaches into the capture cycle, the capture device, the driver index and the service bundle just to learn four things. That ties an imaging window to app-level internals, and the Publisher is about to stop handing out its capture cycle. The dialog should depend only on what it reads: the published corner texts, the current capture bitmap's file, the live frame size and the clock for the corner texts. It should then be testable without the full program.

Today TfrmTexte holds a Publisher reference and takes everything from it. captureBitmap() asks m_pub.cycle() for CaptureFileName("Capture", ".bmp", false). FormShow binds a reference to m_pub.settings().Corners. When no bitmap loads, it checks driverIndex() != -1 and device() before asking the device for its frameSize. DrawPreview passes m_pub.services().clock into DrawCornerTexts. To do this the file includes app/CaptureCycle.h, app/Publisher.h and app/gui/PixApplication.h. So a dialog under imaging/gui depends on the app layer and on how the Publisher is built inside. The Publisher header is dropping its cycle() accessor anyway, in favour of captureFile(ext, next), so the first of those calls has to change regardless.

The Publisher now also derives from CornerPreviewSource and overrides publishedCorners(), currentCaptureBitmap() (which is captureFile(".bmp")) and liveFrameSize(). I expect cornerClock() to follow next to them. I make the constructor take a const CornerPreviewSource& and route the four reads through it. I keep the member name m_pub so the rest of the file stays untouched. The other option the code suggests is to keep the Publisher and swap cycle() for captureFile(). That would still leave the dialog needing the full app headers and a working Publisher to construct, which is exactly the coupling I want to remove.

There are details to get right. publishedCorners() returns by value, so the local in FormShow becomes a copy rather than a reference. That matters little, because m_work.load copies it anyway. The "driver chosen and device present" check now has to live behind liveFrameSize(), and the Publisher side still needs a look to confirm it returns an empty size when there is no driver or device. I keep the dialog's own guard that only a positive width and height replace kEmptyPreview, so an empty or invalid size still falls back to the button-face picture. Because PixApplication's header goes away, reportError probably comes from intl/gui/ErrorReport.h now, so I include that. I also sort the remaining platform includes. While here, I make the comment in leastSize() name kMinWidth x kMinHeight instead of "the design's minimum".

Beyond this file, the TfrmTexte header must change its constructor signature and member type, and include imaging/CornerPreviewSource.h instead of forward-declaring Publisher. Whoever opens the dialog, probably TfrmPixamoor, passes the Publisher, which now converts to the base. Other users of cycle() need a look too.

A test should build the dialog from a small fake source with no Publisher at all. It should check that FormShow loads the fake's corners into the edits. It should check that with no readable bitmap the preview takes the fake's live size when positive, and kEmptyPreview when the size is zero. It should also check that DrawPreview uses the fake's clock, so the date and time placeholders come out as that clock says.